The scripted OLE drag in qmprobe gives the target's Drop only a fixed deadline plus the time needed to read the offered file. A target that also converts a large picture during Drop runs out of time, and the drag is reported as failed. Tests need a way to allow more time for such a target, given on the command line as dropms=MS.

In Drag, the script's deadline is now kDropDeadlineMs plus readingMs. readingMs is the file size times 1000 divided by kSlowestReadBytesPerSecond. That covers a target that only reads the file. A target that decodes and re-encodes a large picture inside Drop takes longer than reading, and no formula from the byte count can predict it, so the caller has to say how much more time to allow. I am adding a dropExtraMs field to DragOptions and parsing a "dropms" key in ParseOption that rejects negative numbers. In Drag, I add that field to the reading time before the cast to DWORD, so the script's deadline is kDropDeadlineMs plus the combined drop time. I am renaming readingMs to dropMs because it no longer means reading alone.

The default of 0 keeps existing runs unchanged. A very large value could overflow when it is cast to DWORD. That probably needs a look, but it is unlikely with test inputs. The usage text also needs to list the new option. A test should confirm three things: a slow converting target finishes when dropms is given, a negative or non-numeric dropms is rejected, and a drag without the option keeps the old deadline.